The soak test's resident-memory check gives false results on short runs. The baseline sits at a third of the run, so it is often taken while the editors are still filling their picture and font caches. Memory should be measured from a fixed point after a warm-up. The check should be skipped, with a note, when the run is too short to leave enough time after that point.

Right now the run loop sets baselineSecond to std::min(60.0, options.seconds / 3.0), and the member default is a bare 60.0. For a short run the baseline therefore falls at a third of the run. In the first minute, editors open at every size and their pictures and fonts fill caches that can reach tens of megabytes. That growth is ordinary cache filling, but it still counts against the 1 MB allowedRssGrowth limit. Shrinking the baseline with the run length only moves it further into that warm-up period.

I'll add one named constant, memoryWarmUpSeconds = 60.0, next to allowedRssGrowth and use it in both places, so the baseline always falls at the end of the warm-up. The report then checks growth only when options.seconds is at least twice the warm-up, which leaves at least as much time after the baseline as before it. For shorter runs it prints a "(not checked)" note instead of failing. A test should confirm that a run under two minutes never fails the memory check and that a two-minute run measures growth from second 60. I'll also check elsewhere that a run shorter than 60 s never takes a baseline and doesn't break on that.